The layout check flags two sibling labels as overlapping whenever their widget rectangles intersect, even when no visible text actually collides. A common case is a wide, centred hint label whose box reaches up under a small title. Its text sits well below the title, so nothing looks wrong on screen, but the check still reports it. These false findings drown out the real ones. Overlap should be judged on the part of a plain label that actually shows text, for both the upper and the lower widget. Labels with a frame or a painted background should still count as covering their whole box.

Today LayoutShownRect only narrows tables: a QTableView ends at its last row and column. Every other widget counts by its full geometry. Both Check and CheckChildren also take the upper widget's plain geometry and intersect it with the lower one's shown rect. So a label whose box is mostly empty reports overlap wherever that box crosses a neighbour. This happens even with a centred single line of text in a 48-pixel-tall box.

I'll give LayoutShownRect a branch for QLabel. It applies only to a label that has text, has no autoFillBackground, has QFrame::NoFrame, and is not a CJXLabelWithBackground. Labels that paint their whole rectangle must keep their full area. For the label I measure the text with the existing helpers: LayoutWrappedSize at the contents width when wordWrap is on, LayoutTextSize otherwise, passing LayoutIsRich so that rich text is measured right. I bound the size to contentsRect, place it with QStyle::alignedRect using the label's alignment and layout direction, and translate it by pos() into parent coordinates. Picture-only or empty labels fall through to the geometry. Then both call sites use LayoutShownRect for the upper widget too, so narrowing works on both sides of the comparison.

Tests need adjusting. The old sibling case had rectangles that touched only in empty space. It should now move the second label so the texts really collide, and the expected message should drop the exact rectangle, since that now depends on font metrics. A new case should place a centred multi-line-high label under a small title and expect no finding. The list "strip" cases used a label with text "Hint" standing in for an opaque strip. That label would now shrink to its text, so they should use a plain QWidget, and the expected message should name QWidget instead.